The sum-score EAP routine (`eapsum`) and the per-respondent EAP routine (`eap_scores`) each carry their own copy of the same posterior summary: normalize log-posterior weights over the quadrature grid, then take the mean and standard deviation. Any fix or tweak has to be made twice, and the two copies could drift apart. Both should compute these summaries one way, with the same results as now.

In `eapsum`, for each distinct sum score not yet computed, I fill `lp` with `log_p_score_theta(s, q) + prior[q]`. Then `log_sum_exp` normalizes it, writing `post[q] = exp(lp[q] - total)`. The mean is the `theta`-weighted sum of `post`. A second pass gives the variance about that mean, and its square root is the SE. `eap_scores` does exactly the same steps after building `lp` from the row log-likelihood plus `log_prior`. The duplication is the only problem. The arithmetic looks correct.

I'll move it into a shared helper in a small utility header, `summarize_grid_posterior`. It takes `lp`, `theta`, `n_quad` and the `post` scratch buffer, and returns a small struct with `mean` and `se`. I keep the two-pass variance rather than a one-pass E[θ²]−mean², so the rounding behaviour stays the same. Passing `post` in lets both callers keep reusing their per-row buffers. This matters inside the parallel loop in `eap_scores`. Both files need the new include. Tests should check that EAP and SE from both routines match before and after to within rounding. They should include a sharply peaked posterior where `log_sum_exp` stability matters.